When you copy a piece that starts at the beginning of a centred heading, such as "DEED" from a centred, 16-point "DEED OF SALE", and paste it on an empty line, it arrives as ordinary body text. The centring and the heading's font are lost, so users must reformat every heading they reuse. Pasted text should keep the format of the first paragraph it came from. The clipboard tests also trigger commands by handler name instead of through the buttons and menu items users click, so they cannot show that a control is actually connected to its command.

The clipboard tests in this file drive each command by name. A table of cases pairs an event string such as "btnCopy_Click" or "mnuPopDelete_Click" with the clipboard and editor state expected before and after, and the fixture's raise() looks the string up and calls the handler. The undo test for delete does the same. This only exercises a lookup table. A button or menu item that is never connected to its handler would still pass, because nothing in the test goes through the control.

The clipboard commands are moving away from a string-keyed handler table. They will connect to the real widgets instead: m_form.btnCopy, m_form.menus().mnuCopy, the popup items and so on, through wiring::connectClicks. The tests should follow and name the control itself. So each case holds a WindowControl built from a member pointer, either &frmMain::btnCopy or &MainMenus::mnuPopCopy, and the test calls click(c.control) rather than raise(c.event). I prefer member pointers to keeping strings and resolving them to widgets in the fixture. A misspelt member fails to compile, while a misspelt string only fails at run time, if it fails at all. The SCOPED_TRACE still needs something readable, so I print c.control.name(*window) converted with toStdString. DeleteIsRecordedForUndo changes in the same way to click(&MainMenus::mnuPopDelete).

The expected values in the table stay exactly as they are: text, clipboard contents, selection start and length, and the DocumentSaved flag for every case. Only the way each command is triggered changes. The cases also keep running on tabs 0, 2 and 5, with txtMyContent used as the active editor on tab 5.

The second need is the bug users see. A copied selection that starts at the very beginning of a centred heading loses the heading's paragraph format when pasted. The fix belongs in the RTF written for the selection, rtf::writeSelection. It has to give the first paragraph its own \pard with the alignment, indent and the heading's font and size, not some default. That is covered by a lower-level writer test. This editor-level test makes sure the whole path holds together: copying through the copy button, the clipboard, and pasting through the Paste menu.

For the editor test I load a small RTF document on tab 2 into txtContent. It holds a centred \qc heading in Arial at \fs32 and bold, then a plain paragraph, then an empty paragraph at the end. I select the first four characters, click btnCopy, move the caret to the end with setSelStart(Text().size()), and click mnuPaste. Because the document ends with an empty paragraph, the paste lands on an empty line, so document()->lastBlock() should be exactly the pasted piece. I assert its text is "DEED" first, so a misplaced paste fails clearly instead of producing confusing format mismatches.

There are two formatting checks. The block's alignment is masked with Qt::AlignHorizontal_Mask and compared to Qt::AlignHCenter, since the reader may add other alignment flags. The character format at the start of the block must have fontPointSize 16, because \fs32 is in half-points. To read these I need QTextBlock and QTextCursor included. A settle() after each click lets any queued clipboard or selection work finish before the state is checked.